Minimizing, maximizing or restoring a frame through WinSetWindowPos goes around the frame's window procedure. The window layer calls straight into the frame control to work out the new position and size. An application that subclasses a frame therefore cannot see or adjust these state changes with WM_MINMAXFRAME, as it can under PM. The direct call also ties the core window code to the controls. The frame should get WM_MINMAXFRAME carrying the proposed SWP and decide the resulting rectangle there. Maximize, minimize and restore should behave as they do now.

Today WinSetWindowPos checks for SWP_MINIMIZE, SWP_MAXIMIZE or SWP_RESTORE. If the window is a frame, it calls frameApplyMinMax. That function lives in the frame control and is exported through the frame header. It saves the restore rectangle when the frame leaves the normal state and flips WS_MINIMIZED and WS_MAXIMIZED. It computes the maximized rectangle, one border width beyond the desktop on every side, or the 240-wide title-bar-high minimized strip, or the saved rectangle on restore. It also moves focus from a child of a frame being minimized to the frame itself, posts PMM_FORMATFRAME and invalidates FID_MINMAX. Because this is a plain C++ call, nothing in the message path sees it. A subclass procedure never gets a chance to change the outcome, and the core has to include the control headers.

I want the state change delivered as WM_MINMAXFRAME. WinSetWindowPos fills an SWP with the requested flags, coordinates and hwnd, sends the message to the window, and then reads the coordinates and flags back. The frame procedure handles the message by running the same computation on the SWP fields and writing the adjusted flags into swp->fl. The computation itself does not change. It becomes a file-local helper next to doSysCommand, and both the exported function and its header declaration go away. I considered keeping the direct call and only notifying the frame afterwards. That would leave the subclass unable to change the rectangle, which is the whole point. It would also keep the dependency that the desktop code is otherwise dropping through ControlHooks and isOfClass.

A few edge cases matter. The send can run arbitrary application code, and the window may be destroyed during it. So after the send I look the handle up again and return FALSE if it is gone, rather than using the stale Window pointer. After the send, WinSetWindowPos always strips the three state bits from the flags. Before, a non-frame window kept them. Now the message presumably falls through to a default procedure that leaves the SWP alone, so the caller's coordinates stand and the state bits are dropped. I should confirm that the default procedure ignores WM_MINMAXFRAME. A frame without FrameData still just loses the state bits. The frame handler returns FALSE, and nothing reads the send's return value.

The helper's focus handling and its PMM_FORMATFRAME post come along unchanged. The post is queued, so it still runs after WinSetWindowPos has applied the new size. That keeps the menu and client coming back even when the size does not change.

Alongside this, isFrameWindow collapses to the new isOfClass helper. Since the window layer no longer includes the frame header, the removed export has no other callers. I should still search the project for any remaining use of frameApplyMinMax.

Tests should pin down four behaviours. Maximizing a frame through WinSetWindowPos gives an origin at minus the border width and a size equal to the desktop plus twice the border. Minimizing gives the 240-wide strip at the origin and moves focus from a child to the frame. Restoring after either brings back the rectangle the frame had before. A subclass that handles WM_MINMAXFRAME, changes swp->cx and then passes the message on should see its change overridden by the frame, and one that handles it without passing it on should see its own numbers applied. Destroying the frame inside the handler should make WinSetWindowPos return FALSE without a crash.